A picture whose name has extra dots, such as "holiday.2024.jpg" or "scan.page1.bmp", is skipped when it sits in a folder being converted. The reason is that the name is split at its first dot, so the extension reads as "2024.jpg". Such files should be treated as pictures and converted under their whole name, with output like "holiday.2024.gif". Files like "notes.2024.txt" should still be left alone.

Today IsGraphicsName and StemOf in the folder walker both use SplitFileName, which splits at the first dot. "holiday.2024.jpg" gets the extension "2024.jpg". FindImportEntry returns 0 for that, so the folder walk drops the file. A file named directly would still be listed, but with the stem "holiday". Changing SplitFileName itself is wrong, because the format tables have multi-dot entries like "b.jpg" whose first-dot split has to keep working. So I want a picture-aware split that takes the tables. It keeps the first-dot result when the extension is empty or already an import format. Only when that fails and the text after the last dot is a format does it move the split to the last dot.

The walker has to use this split in both places: the filter and the stem, for a single file and for folder entries. StemOf therefore needs the tables, which the Walker passes in from tables_. ConversionRun::Plan and the output stems in Run should probably switch too, or the import check and the output name would disagree with the walk. Tests should cover a unit case for each branch, including "a.b.jpg" staying as base "a", extension "b.jpg". A batch run should produce holiday.2024.gif and scan.page1.gif and skip notes.2024.txt.